When a client sends Accept-Encoding: gzip, the CSV readings download should come back gzip-compressed while it streams. The client must still get the complete file after inflating it: the header row first, then every row. Large exports matter here because they waste bandwidth today.

The web program test already covers storing readings, rejecting a POST to /api/latest with 405, and serving the page with its wind chart canvas. It does not check the CSV endpoint with compression. The CSV is streamed, so the risky part is applying gzip to a chunked body. If the compressor is never flushed or finished, the client can get a truncated body or one with no Content-Encoding header. I would rather pin the behaviour end to end through the client than unit-test a compressor. The HTTP client inflates the response on its own, so asserting on the decoded body shows the whole stream survived.

The test requests /api/readings.csv?id=1 with Accept-Encoding: gzip. It expects Content-Encoding to be gzip. It expects the body to begin exactly with web::csv_header(), which means pulling in web_text.h. It also expects the body to contain the reading row stored earlier, with the quoted id, pressure, temperature, wind speed, direction, and CRLF ending. The server side probably needs a compressing content provider, which still needs a look.